On the stats page, the five key-figure cards always sit in one row. In narrow windows, such as 1040 wide, each card gets too little width and its title is cut short. When one row leaves too little room, the cards should wrap into three above two so every title reads in full.

Today StatsView puts all five KPICards into a single QHBoxLayout with equal stretch. The only guarantee is that no card shrinks below its minimumSizeHint. That still lets titles like "HIGHEST PAID CLIENT" or "AVERAGE DAYS TO PAY" be elided at narrow widths. I'm keeping stretch on every card and adding no scrolling. Instead I nest two horizontal rows inside a vertical layout and move cards between them on resize. I'm also adding a resizeEvent override and remembering how many cards are in the first row, so the cards only get re-laid out when the split actually changes. The split is worked out from the view's width minus the card gaps, divided by the count. If each card would get at least the comfortable width, all five stay in one row. Otherwise the first row takes (count+1)/2, which is three.

The arrangement also runs in the constructor, while the width is still unsized, so it starts as the split layout and the first resize corrects it. The test should pin down several things:
- At 1040, cards 0 and 2 share a row, and card 3 sits one card gap below.
- The two rows end at the same right edge.
- Card 0 is at least 220 wide.
- The titles show in full.
- Going back to 1300 restores a single row.